The engine benchmark reports only elapsed time. On a machine shared with other work, that time also counts waits for a processor, so its per-1,000-row figures, and the "within 10%" goal comparing 100,000 rows to 10,000, are noisy. It also cannot show that rows before the first swap cost more, because they touch fresh memory. I want processor time reported next to elapsed time, a small 1,000-row case for comparison, and a way to save one preparation's pages to a file so different builds' stores can be compared.

Today each child process times the engine's PrepareReport and the peer loop with steady_clock. It prints one line with engine and peer milliseconds per 1,000 rows, pages, peak and base RSS, and the parent reads that line back with sscanf. runAll runs 10,000 and 100,000 rows once, plus the twice and double cases. Its scaling goal compares the two elapsed figures. Elapsed time is the wrong basis on a busy machine. A scheduler stall lands in whichever case happened to be running, and a 10% bound is easily swamped by that.

The per-row cost also really differs with run length, and this is not noise. Until the store first swaps pages out, every stored element goes to memory the process has never touched, so it takes a page fault per 4 KB. After the first swap, memory freed by swapped pages is reused. Short runs therefore pay relatively more. I want that written in the header comment, so nobody chases it as a regression. The comment should also note that with the heap on huge pages the two phases cost the same. Because page faults are charged as system time, the processor clock I use has to include system time as well as user time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers both, so I add a small cpuMs helper and include ctime. I take it around exactly the same spans that steady_clock measures.

Figures gets EngineCpuMs and PeerCpuMs. peer currently returns one double. Rather than return a pair, I make it fill a Figures by reference, setting both PeerMs and PeerCpuMs. The early return when the band is not found then just leaves them at zero, as before. The child line gains a "cpu=%.3f,%.3f" field between peer and pages. The parent's sscanf format has to match field for field, and its expected count goes from 7 to 9. Parent and child are the same binary, so there is no mixed format to tolerate. If a line fails to parse it is simply missing from the map, as today.

In runAll I add a 1,000-row case first, and two processor-time columns to the table. The scaling goal keeps its elapsed percentage. Next to it I print the 100,000-versus-10,000 change in processor time, and the 1,000-versus-10,000 change in processor time, which should show the pre-swap fault cost. Each ratio is guarded against a zero denominator, as the existing ones are.

The save mode is for comparing stores between builds. The store's writing of objects is changing elsewhere: pages share an arena, memo text is escaped per line, and whole floats are written as integers. Identical saved output from both builds is the check that none of that changed what gets stored. So with "save" the child prepares once and calls SaveToFile on the preview pages. It writes to the given file, or to "prepared.kp3" if none is given, and returns without timing the peer or printing a line. main passes argv[3] when present. The usage comment lists the new mode.

To test it, I run the benchmark and check that the table parses with nine fields and shows nonzero processor columns. Saving the same rows with an old build and a new build should give byte-identical files, which is the real check on the store changes. The arena's text round-trip, including the U+FFFD for a lone surrogate, is pinned by the XML unit test instead.